When an invoice is replaced, the kept copy of the original starts out with a private access list for the running user alone, which ignores what its folder passes on. Its final access list is then not built the way a staged file's is. I want the copy created the way a staged file is, starting from what its folder passes on. Its final list should be the original's own entries plus the folder's inherited ones, never left to the system to complete. Copies and staged files should then end up with access lists built by one rule.

Today `copy_original` builds a `PrivateSecurity(false)` and passes its attributes into `create_fresh_file`, which hands them to `CreateFileW`. The copy therefore begins with an explicit descriptor that grants the running user alone. It is opened with `FILE_SHARE_DELETE` as its only sharing, so no copy by name can read it while this run writes it. Later the copy is meant to get the original's own access entries. Because it started from an explicit descriptor rather than from what the folder passes on, its starting list differs from a staged file's. The final list can then depend on that private start or on whatever the system fills in.

I will stop passing a security descriptor here. `create_fresh_file` drops its `SECURITY_ATTRIBUTES*` parameter and always calls `CreateFileW` with `nullptr`, so the new file takes what its folder passes on. In the folders the run creates, that is access for the running user alone, which matches the old result there. In other folders the inherited entries may be wider. That is acceptable because the handle keeps read sharing off until the copy is destroyed, so nobody else opens it to read before it has the original's own entries. I considered keeping `PrivateSecurity` with a different constructor argument. That would still put an explicit descriptor on the file and keep the copy apart from the staged-file rule.

Dropping the parameter means every other caller of `create_fresh_file` has to change too. I still need to check the step that later applies the original's entries. It has to combine them with what the folder passes on, the way a staged file's list is built, and not simply overwrite the list or leave it to the system. The folder argument may end in a backslash, for example at a volume root, so `join_wide` must not double the separator. I will say so in the comment on `create_fresh_file`.

A test should copy an original into a folder the run created. It should check that, while the copy is held, a second open for reading by name fails. It should also check that the copy's final access list holds exactly the original's own entries plus the folder's inherited ones, with no leftover explicit entry for the running user. A second case should use a folder path that ends in a backslash.